Three model-document behaviours need fixing. If the user opens a folder, whether its name looks like a model file (x.ds3, y.ns1) or has no extension, the app should show one "Cannot open the file <path>." message and leave no document or child frame behind. It should not throw. A save that cannot be written whole, for example on a full disk, must keep the old file byte for byte. It must also keep the document's name and title, still count as modified, and leave no half-written file. Save As must not take the new name either. Finally, the data-entry window should open shown, and the shortcut's check mark should follow whether the window is actually visible.

Today the data-entry shortcut test expects a new document's window to start hidden with the menu item unchecked, with the first toggle checking and showing it. I want the window to open shown, so the item reads checked from the start, and the first toggle unchecks and hides it. The difficult case is a second document of the same kind created after the item was turned off. Its window is visible, so toggling it must leave it checked and still shown. It must not flip some stale state and hide a window the user can see. The check state probably needs to come from, or be resynced to, that document's real window visibility rather than a toggled flag. DataEntry() will probably hand back a more general window type, so the test casts it to CDataEntry to reach Edit().

For folders, the test loops over "x.ds3", "y.ns1" and "z", each a directory. It calls ModelTestApp().OpenDocumentFile inside EXPECT_NO_THROW, expects nullptr, and expects exactly one message in the "Cannot open the file " + path + "." form. It also checks that g_nDocsAll is 0 and that the child-frame count is unchanged. My guess is the current path lets a read of a directory either throw out of the open or leave a document counted. The read helper has to report failure without throwing and leave its output buffer alone. The open path then turns that into the single message and tears down the document and frame it started to build. That matches the framework-level test, where a document that throws during open gets the frame's message and is destroyed.

For saving, the fix belongs in the byte writer rather than in each document. Writing straight over the target truncates it before any bytes land, so a short write destroys the user's last good copy. I'll write to a temporary file beside the target and rename it over the target only once every byte is written. On failure I remove the temporary. This keeps the directory to exactly one entry afterwards, which the test counts. The document side then has to treat a false return as failure. It should show "Failed to save document.", keep its path name, title and m_strFileName, stay modified, and send no hints to its views. That last point matters because the test clears FirstView's m_hints and expects them still empty, so a rename-then-notify order would fail.

Both targets need covering: the same path ("kept.ds2") and a different one ("other.ds2") through Save As. In the Save As case, a failed write must not adopt the new path even briefly. To force a failure in a test, the test uses FileSizeLimit set to half the previous file's size. I make m_strYRate about 200 characters longer so the new content cannot fit while the old file already exists.

The test compares the bytes of kept.ds2 read before and after via ReadFileBytes, so it needs the archive header. The limit is scoped in a block so the later close and cleanup can write freely. I reset the modified flag before OnCloseDocument to avoid a save prompt.

The tests should pin down the following: no exception escapes, one exact message, no leftover documents, frames or files, unchanged old bytes, an unchanged name, no view hints, and the modified flag still set.